Several source and test files carry lines longer than the project's column limit, along with tables and ternary chains that are laid out inconsistently, so running the formatter yields a lot of noise. This test file, which feeds scrambled and extreme values into the project blocks, needs to be brought into line with the formatting style with no change in behaviour, so that later edits show up as clean diffs.

The bad-input test has two lines that go past the column limit. One is the ternary in Scramble that picks either a full random word or a small value from r % 70 minus 5. The other is the nested loop over runTimeScreens that sets duration, loops, parameterRow and parameterColumn to the extreme value. Other files in the same pass get the same kind of work: the busy-diagram builder's tables, the script parser's conditions and ParseClock's signature, and a one-line FlashTime body. I wrap both lines where the formatter would. The initializer drops onto a continuation line and the inner loop body moves under its for. Nothing changes semantically: the same random draws happen in the same order and the same fields get the extreme value.

One change in this pass is not cosmetic. The state-machine reset code binds int references to fields of a packed block, and I replace that with indexed writes. This test file needs nothing of that kind. The check is simply that the existing bad-input tests still build and pass with unchanged results.